Constants in the time helpers are written in lower snake case, such as nanos_per_second, nanos_per_minute and the local bounds in datetime_from_timestamp. Ordinary variables and parameters look the same. The codebase is moving to a single rule: constants, including function-local constexpr values, are spelled in upper snake case so they stand out from mutable state. This file should follow that rule like its neighbours, with no change in behaviour. That means the same range checks, the same minute flooring and the same minute keys.

The file keeps two namespace-scope constexpr values, nanos_per_second and nanos_per_minute. datetime_from_timestamp, timestamp_without_seconds and minute_key_of_nanos use them. datetime_from_timestamp also declares two local constexpr bounds, max_seconds and min_seconds. These are the int64 limits divided by the nanoseconds per second, and the function returns nullopt outside them. In a line like "minutes < std::numeric_limits<std::int64_t>::min() / nanos_per_minute", the constant reads like a runtime variable. The constant-naming convention exists to avoid exactly that.

My fix is a pure rename. NANOS_PER_SECOND and NANOS_PER_MINUTE replace the two namespace constants, and MAX_SECONDS and MIN_SECONDS replace the locals. Every use changes along with them, and the values and expressions stay identical. I could leave function-local constexprs in lower case, since they are scoped tightly. But the convention applies to them too, and the same sweep covers locals elsewhere, like SHAPE, ONES and DAYS in the timestamp parser. Mixing the two styles would defeat the rule. Both constants live in an anonymous namespace, so no other file can refer to them. I still need to confirm that the header declares nothing with these names.

There are no edge cases in behaviour, but I'll keep the expressions textually equivalent. The bound checks compare with strict > and <. timestamp_without_seconds falls back to UtcDateTime::min() when the floored minute count is below the int64 minimum divided by NANOS_PER_MINUTE. minute_key_of_nanos multiplies the floored minute by 60. None of that should move. Although the constants share a name with the parser's translation unit, each file keeps its own anonymous-namespace copy. Both get renamed the same way, so the two stay consistent.

Other files need the same treatment. The parser renames its constants, and test helpers rename their local constexprs, such as MAX_S and BASE. No new test is needed, because the existing time tests already fix the boundaries of datetime_from_timestamp at the maximum and one past it, and at the negative bound. They should pass unchanged. A successful build shows that nothing refers to the old names.